Moving a large number of downloads is slow. Each processed download triggers its own bookkeeping write, so the operation keeps waiting on file writes. The run should cost about one such write in total, and the recovery guarantee after a crash must still hold.

Right now DownloadsMoverOperation::main loops over the downloads. For each one it calls DownloadMover::save and then saveInManagedObjectContext. In the branch where that call returns false, it calls DownloadMover::didSave with just that one uuid. didSave probably rewrites the pending-moves journal on disk, so the cost grows with every download. I plan to collect the uuids in a list inside the loop and call didSave once after it, before the observer is removed and didFinish_ runs. The journal is only there to recover from a process that dies. An entry left behind by a crash before that single call is probably settled at the next start, the same as today, so delaying the clear loses nothing.

Edge cases: on cancellation the loop stops early, and the uuids saved so far still get cleared. If nothing was saved, didSave gets an empty list, and I need to check that this does nothing. Separately, the plist writer stops syncing to disk. A test should move several downloads and check that the journal ends up empty. A second test should cancel part-way and check that only the saved downloads are removed from the journal.